When the client reads slowly, our outgoing frames pile up in the writer's queue. Notifications that only ever matter in their newest form, such as a document's latest diagnostics, are all written one after another, so the client wades through stale versions and memory grows with the backlog. I want a way to send a body under a key so that a still-unsent body with the same key is replaced by the newer one, keeping its place in line. A body already being written must still go out whole, and unkeyed sends must behave as they do today.

Today `FrameWriter::send` pushes a vector of pieces onto `queue_` under the mutex, and `run` waits on the condition variable, moves the front body out, sets `writing_`, drops the lock and writes the frame. Nothing in the queue knows what a body is, so ten diagnostics updates for one document while the pipe is full become ten frames. Each one is written in full, even though the client only cares about the last.

I want a `send_latest(key, pieces)` beside `send`. If a body with that key is still queued, the new pieces take its slot. Otherwise the body is appended and remembered under the key. An empty key simply forwards to `send`. The obvious alternative, dropping the old entry and appending the new one at the back, reorders traffic. It also lets a frequently refreshed key keep sliding behind everything else, so it is starved. Replacing in place keeps the order in which keys first became pending. To find the slot without scanning the deque, I plan to keep a map from key to an absolute position plus a count `taken_` of bodies popped so far. The index into `queue_` is then the stored position minus `taken_`. The old pieces are swapped into the local argument so their memory is freed after the lock is released, not while holding it.

The edge cases come from when a key stops being replaceable. Popping goes through one helper that bumps `taken_` and erases the key from the map. So the body currently being written is never touched, and a later send under that key queues a fresh frame after it. On a write failure the queue is cleared. There `taken_` has to advance by the number of dropped entries and the map has to be cleared too, or stale positions would point into nothing. Higher up, `WriterClient` needs a keyed notification path. It builds the same envelope pieces as the unkeyed one and combines method and key with a NUL so distinct pairs cannot collide. The base `Client` can fall back to a plain notification. Callers that publish diagnostics probably still need a look to use it.

Testing needs the writer to be stuck mid-write while I queue bodies. I plan to send a 1 MiB body, larger than a pipe normally holds, so `run` is blocked inside the write. Then I read one byte from the pipe to know it has definitely taken that body off the queue. After that I queue a mix of keyed and plain sends. Only then does a reader thread start, and I wait on `flush`. Because I have already consumed a byte, the reader wraps the fd in a small input that replays that prefix before reading the pipe, and it collects frame bodies until the writer end closes.

The first test pins the ordering. The x key sent three times ends up as x3 in x1's original slot, ahead of r1. y1 and r2 keep their places, and two empty-key sends both survive. After a flush, x4 and y2 are written as new frames rather than vanishing. The second test starts with the stuck body under key x itself and then sends x2 and x3. The expected output is the stuck body followed only by x3, which shows both that the in-flight body is not superseded and that the queued one is replaced.

I check the big body with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably so a failure does not print a megabyte. I assert the body list is non-empty first so indexing is safe. The file needs `<thread>` for the reader.